The borderless, rounded panel window can't be zoomed today, and it can't be kept above other windows. Users want to scale the panel up or down and pin it in front, with both choices remembered. The window should follow the panel's new size without jumping off the screen. Its rounded corners should stay in proportion at every zoom level, and should still look right after the window moves to a monitor with a different scale.

Right now BWindow sizes itself once in createAndShowContent from the content's fixed width and height. For a rounded, borderless window it shapes the corners once, with kCornerSize, through AppPlatform::setRoundedWindowShape. None of that is redone later. Once the panel can zoom, the window has to be told when the shown size changes. So I'm adding contentSizeChanged. It keeps the frame difference, sets the new bounds in one move so the window never flashes at the new size in the old spot, and clamps it to the work area with keepWithinArea and workAreaFor. Then it reshapes the corners, scaled by the content's plate scale. The initial sizing switches to getShownWidth/getShownHeight.

The shape is made in the screen's pixels. Dragging the window to a monitor with a different scale would leave the corners wrong. I'm listening to the peer's scale factor changes rather than polling from the timer. setAlwaysOnTop may create a new native peer on some systems, and that peer has no shape. So setKeptInFront drops the listener first, then reshapes and listens again on whatever peer exists now. stopFollowingPeerScale only unregisters if the stored peer is still getPeer(), since a replaced peer may already be gone. It also runs in the destructor. Tests should cover a resize near a screen edge, corner radius versus zoom, and toggling always-on-top on a rounded window.